The test helpers cannot act out some things a user or the system can do. One is a close that the window system hands to the main window again while "Chiudere il programma?" is still waiting for an answer. Another is the session's end arriving at that same moment. A third is a run of access keys typed faster than the first one's effect. Tests need a way to act these out so they can pin down that the pending answer alone decides what happens.

Today the only close helper for a window manager's close is chiudiDalGestore. It calls QWindow::close() on the native window. While the program is already closing that window and waiting on its own question, QWindow::close() probably treats the call as a close under way and skips it, so the repeated close never reaches frmMain. I want a helper that builds a QCloseEvent and sends it straight to the window handle. That way the event itself arrives, and qFatal fires if the widget has no window on the screen. For the session's end I plan to send a QEvent::Quit to the application instance, which is how the session manager's request shows up.

For keys, tastoDiAccesso and premiColTastoDiAccesso send one key and wait. I need an Alt-held chord that arrives in one go. To do that I'll hold the input in a queue with InputInFila while sending Alt, then each uppercase letter's press and release, then Alt's release, all to the window the keyboard is in. The keys then reach the program before any button animation or message. The tests should check that no window is asked or closed before the answer, and that the late keys behave in child windows and in dialogs.